Panning and zooming a plot with many points costs too much per frame. Column and band series paint their rectangles one at a time, even though neighbouring columns overlap and bands nest inside each other. Sprites, meaning the series layer blended onto its target and every marker, are blended one pixel at a time. I want these frames to do less work while producing exactly the same pixels as today. That holds with translation, clipping, rectangles off the image edges and translucent colours. The benchmark should also report the processor time per frame and be able to save each frame as a picture for comparison.

Today, when a column or band series flushes with aligned rectangles and a canvas, it loops over bands_ or rects_ and calls canvas_->fill once per rectangle, converting each QRectF's edges with int(). Columns are two pixels wide at every key, so neighbours share pixel columns. Bands are four wide and often nest, touch or repeat, so many pixels get written several times. Sprites go through stamp, and the blend there is sourceOver per pixel, with a branch on alpha that the mixed edges of a sprite make hard to predict.

For an opaque colour the order and multiplicity of fills does not matter, so I can fill the union once. I will gather the clipped rectangles into row spans per pixel column, merge them, and write each pixel a single time. The scratch vectors can live per thread and be reused between batches so a frame does not reallocate. A translucent colour is different, because overlapping fills blend twice. In that case the new batch call must fall back to calling fill for each rectangle in order, and the test has to prove that the fallback matches. I considered simply deduplicating identical rectangles, but that would not help with nested or touching ones, so I prefer the per-column union.

For sprites I will blend in groups of four. If a group is all zero, it is skipped. If every alpha in it is 255, it is copied. Otherwise the pixels are blended. Where SSE2 is available, markers can blend four pixels at once in 16-bit lanes, using the same x·a/255 rounding as byteMul so that no pixel moves by even one step. The leftover pixels at the end of a row still use the scalar sourceOver.

Beyond the canvas, both flush sites in the series code switch to the batch call. The put() check on the trimmed sprite probably has to test its pixels rather than the image, which still needs a look against how Trimmed is now filled. The benchmark gains processor time per pan and zoom frame via std::clock, which is less noisy on a shared machine. It also gains an optional folder, named by GEO_BENCH_PLOT_SCREENSHOT, that receives every frame. That lets me diff the pictures before and after.

The tests must pin exactness, so the largest difference has to be 0. For the batch fill, I draw on a background image once with the batch call and once with sequential fill calls. Because a QRectF built from a QRect has right equal to left plus width, the sequential path passes right() + 1 and bottom() + 1. The data covers columns, bands with nesting, touching rectangles, a duplicate, zero-width and zero-height entries, and 300 random rectangles from a fixed seed. It also covers rectangles off every edge, a translated and clipped painter, a translucent colour over overlapping bands, and an empty list.

For stamp, I compare the canvas with QPainter::drawImage using a sprite whose rows mix runs of transparent, opaque and translucent pixels. The run lengths straddle the groups of four. I test a 53-wide sprite inside the image, cut by the left edge, cut by the right edge and clipped mid-group. I also test 7- and 9-wide markers, plain and clipped, so that the four-pixel group, the partial remainder and clipping inside a group are all exercised.